The fault-schedule test drives the session against a misbehaving simulated line over many seeds. It now has to cover radios that are slow to erase as well. Some schedules fall into a known residual class, in which an operation can report success while the flash still differs from the file. Today those runs count as violations and fail the suite. They should be counted and reported as their own class, not failed. Every other success must still match the file, and every run must still end.

For each seed in its slice, the test calls RunFaultSchedule and tallies outcomes and restarts. It raises ADD_FAILURE for any non-empty run.violation, capping the detailed reports at five. At the end it expects some comm failures and some restarts, then prints the outcome counts. The schedule generator is gaining radios slow to erase, and there is a class of run, described in fault_schedule.h, where success with a differing flash is expected. I assume ScheduleRun will carry a residual flag for that; I still need to check how RunFaultSchedule sets it.

I keep the loop and add a residual counter. When run.residual is set, I count it and skip the violation check with continue. The outcome and restart counts still include those runs, because they are tallied before the skip, so the existing expectations on comm failures and restarts are not weakened. I thought about relaxing the violation check itself, for example by ignoring some kinds of violation text. I reject that: it would hide real bugs that look alike. A flag set by the schedule that defines the class keeps the exemption narrow and explicit. After the outcome counts I print the residual count, so a growing residual class shows up and is not silent.

The header comment needs to mention slow erasure and the residual exception. The fuzz driver under fuzz/fault_schedules probably needs the same treatment, and docs/FUZZING.md may need a note. The test should still fail on any non-residual violation.